The scanner only recognises a photo when SOI is followed by APP0, APP1 or a comment, so on thorough recoveries it misses JPEGs that open with a table, a frame, DRI or another APPn. A command-line user needs a way to accept any plausible JPEG header start. The wizard should keep its current behaviour.

Today StartsWithSignature copies four bytes and accepts them only through IsPhotoSignature, which is the wizard's narrow signature. Cameras and editors that write a quantisation table, a frame header or an unusual APPn straight after SOI are skipped entirely. I want an opt-in. The header gets a setting in TScanSettings, false by default so the wizard is unchanged, and a matching member in TScanHardDisk. The constructor copies it in, and StartsWithSignature branches to IsAnyJpegStart when it is set. I am not widening IsPhotoSignature itself, because FirstSignatureSector probably relies on it to find overruns in entropy data. A broader test there would cut sound photos short.

While I am in CarveAt, I compute the overrun before extending into multi-picture images. That way a corrupt primary that ran into the next photo is not stretched further. The CLI needs an --any-start flag wired to the setting. Tests should check that, for example, SOI followed by DQT is found only with the setting on, and that the default still rejects it.